An archive member whose name length field is 0x8000 or more (negative) currently makes the walk throw EInvalidHeader. This aborts listing and extraction of members that were read fine before it. Such a header should end the archive quietly, the same way a truncated name does, so the earlier members still list and expand.

Right now ReadMemberHeader decodes the header and throws EInvalidHeader if either NameLength or CompressedSize is negative. A negative compressed size really does need that. Walking backwards through the archive would never end. A negative name length is different. No name can be read, so the header is effectively unusable, which is the same situation as a name that is cut short. That case already returns false and ends the walk quietly. Treating the two differently means a damaged tail throws away members that were fine.

I'll split the check. A negative NameLength returns false before the name buffer is sized. A negative CompressedSize still throws. The header declaration's comment has to describe the new contract. The existing negative-size test becomes two archives, each with a good stored member first. The backwards one must still throw in both Scan and Expand. The nameless one, with NameLength 0x8000, must scan one member and expand it intact.